Two end-to-end tests, one for the APCHANNEL monitor API and one for the plcmgmt object, each record channel-monitor indications with their own copy of the same machinery: a global record of plain payloads, rich payloads and source MACs under a mutex, two subscriber callbacks, and a hand-written polling loop with its own timeout. The copies have already drifted. One clears its record afterwards and the other never does, and their wait limits differ. The recording and waiting should live in one shared test-support place. Both tests should start from an empty record and keep checking exactly what they check today.

Right now the APCHANNEL test defines `TMonitorLog g_log` with `plain`, `rich` and `sources` vectors, a `Smaller()` helper, the `OnPlain`/`OnRich` callbacks and `WaitForIndications`. That function polls up to 300 times with `usleep(10000)` until the smaller of the two counts reaches the target. The plcmgmt test defines `TMonitorRecord g_monitor` with the same three vectors and its own `OnMonitorPlain`/`OnMonitorRich`. It also has an inline loop of up to 200 polls that stops once both counts are at least 3. Both amount to waiting for `min(plain, rich) >= count`, but with different upper bounds. Only the APCHANNEL test clears its vectors at the end, and it does that after the assertions, so a failed `ASSERT_EQ` returns early and skips the clearing.

I want one recorder in `support/monitor_recorder.h` that both tests include. The subscription APIs take plain C function pointers: `Suscribe_APCHANNEL_MONITOR_IND`, `Suscribe_Rich_APCHANNEL_MONITOR_IND`, `Subscribe` and `SubscribeRich`. A per-test object with lambdas that capture state won't fit there. So the callbacks become static members, `MonitorRecorder::OnPlain` and `MonitorRecorder::OnRich`, writing into a single instance reached through `MonitorRecorder::Instance()`. It is still global state, but it is named and shared, not copied. I'll keep `lock`, `plain`, `rich` and `sources` as public members so the assertions can stay almost word for word the same. Each test only takes a reference called `monitor`.

The recorder is shared, so I'll reset it at the start of each test with `monitor.Clear()` and drop the trailing clear. That way a test that fails partway no longer leaves data for the next user, and neither test depends on the other having cleaned up. The clear has to happen before subscribing, so no indication arriving early gets thrown away. `WaitFor(count)` replaces both polling loops. It should wait until the smaller of the plain and rich counts reaches `count`, or until a fixed bound runs out. I'll pick that bound once. Since it only needs to be long enough on a slow machine, using the larger of the two existing limits seems reasonable.

The order of operations still matters. Each test unsubscribes before taking `std::lock_guard` on `monitor.lock`, so no callback can be waiting on the mutex while the assertions hold it. A late indication after the wait also won't change the counts mid-check. The callbacks copy `len` bytes of data, and in the rich case six bytes of source, as today. That matches the comparisons against `kMonitoredMac` and the six-byte `target`.

With the polling gone, the APCHANNEL file no longer needs `<unistd.h>`, so I'll remove that include. The plcmgmt file loses its only visible `usleep` too. I still need to check whether anything else in that file uses `<unistd.h>` before touching its includes. Both files keep `<mutex>` for the lock guard. The new header has to be added to whatever test build lists the support sources, and that probably needs a look.

The tests themselves should pin down the same behaviour as before. The APCHANNEL test checks exactly three plain and three rich indications, non-empty and pairwise equal, each with the monitored MAC as source. The plcmgmt test checks that each payload is 3000 bytes less 122 bytes of gaps and 2 header bytes, with no 0xEE gap byte left, and that each source matches the target. If the shared wait and clear are right, both tests should pass unchanged, and should fail the same way they did before if fewer than three indications arrive.